Extraction, listing and error messages all use an entry's raw stored name. On Windows, that name reaches the file system only after a code page conversion. As a result, the path a file is written to, the folder it is grouped under, and the name shown to the user can each differ from the name that was checked. Extraction should write each entry to the path its name actually becomes, and listings and messages should show that same name. The code must also build on platforms without Linux-only calls such as sched_getaffinity.

Right now OutputPath returns ToNativeSeparators(EntryName(entry)), which is the raw stored bytes with separators swapped. SplitIntoLanes groups entries by FolderOf(EntryName(...)) on those same raw bytes. The name check elsewhere is moving to validate the path text an entry name becomes, through PathTextOfEntryName, and to display it through ShownEntryName. After that, the writer would be working from text the check never saw. So I'll route both OutputPath and the folder grouping through ShownEntryName, which keeps grouping consistent with the folders that are actually created. Because the name check treats "/" as a level separator, I'll also run the result through NativePath. On Windows that turns any forward slash into the native separator. Elsewhere it does nothing.

ExtractionLaneCount calls sched_getaffinity and CPU_COUNT directly, with a fallback to hardware_concurrency. That call is tied to one platform. I'll move it behind UsableCores, so the lane count becomes a clamp of entryCount / kEntriesPerExtraLane between 1 and min(UsableCores(), kMostLanes). It still needs checking that UsableCores respects taskset or cpuset limits the way the current code does, and never returns zero. The sched.h include goes away.

Other places need the same treatment: the CLI list and JSON output, the console frontend's per-file lines, and the archive-is-output error should all display ShownEntryName. Tests should check three things. First, an entry whose name changes under conversion is written to the converted path. Second, an entry name containing "/" ends up nested on Windows. Third, entries with the same converted folder land in the same lane.